On macOS, the fallback that grows an in-place file by writing zeros mixes the signed `off_t` offset with unsigned 64-bit sizes in its loop arithmetic and comparisons. The code should keep one unsigned position type throughout, so it is easier to read and cleaner under strict sign-conversion warnings.

In `InPlaceFile::Grow`, the `__APPLE__` branch has no `posix_fallocate`, so it writes zeros from `old` up to `size` in chunks. Today the cursor `at` is an `off_t`. The loop cast it to `std::uint64_t` for the comparison, subtracted it from the unsigned `size`, and cast each chunk length back to `off_t` to advance it. The zero buffer is sized as the smaller of `size - old` and `1 << 16`, which is an `int` shift fed into a `uint64_t` minimum. The behaviour is probably right, but every step crosses signedness, and strict warning flags will likely complain about this.

I keep the cursor as `std::uint64_t` from the start, so the comparison and the subtraction from `size` stay unsigned. I convert to `off_t` only at the `WriteAllAt` call. The buffer becomes a fixed `std::size_t{1} << 16`, because the per-chunk minimum already limits each write. The cost is a 64 KiB allocation even for a tiny grow, which I accept. A test should grow by less than one chunk, by exactly 64 KiB, and by a non-multiple above it, then check that the final length is right and the new bytes are all zero.